An input port's filter (system-exclusive only, drop timing clock 0xF8, drop active sensing 0xFE) is stored twice today. The driver callback reads a copy in the port's control record, and the thru route reads its own map. The main thread has to write both together, and the two can drift apart, so the window and the route may not drop the same messages. The filter should live in one place that both the callback and the route read, so they always agree and a change still takes effect at once while the port is open.

Today TMidiCtlInfo carries three atomic flags of its own: SysexOnly, FilterMTC and FilterAS. MidiDriverCallback loads them with relaxed ordering on MIM_DATA, the timing-clock and active-sensing flags only for the message each one names. The header comment says the input writes them "together with its route's map", so the same filter exists twice and depends on the main thread keeping both in step. The thru route already reads sysexOnly, dropTimingClock and dropActiveSensing from a ThruMap. So the simplest way to keep window and route in agreement is to drop the record's copies and have it point at that map.

I am giving TMidiCtlInfo a const ThruMap* Filter, set like PBuffer and hWindow only while the device is closed. The three names stay, but as inline accessors that load from the map with relaxed ordering, so the callback barely changes. An output port has a null Filter, and the accessors must then return false rather than dereference it. I keep a pointer into an existing map instead of copying flags on each change, because the copy is exactly what can go stale.

The input now owns a map and points at it until a route map replaces it. That owned map has to start with timing clock and active sensing dropped. If the device refuses to close, the owned map must also be leaked along with the rest, since the callback may still read it. Moving to or from the route's map is allowed only while closed, and the filter has to carry over whole in both directions. Tests should set flags through a ThruMap that the record points at. They should also check the route map's values after the move, the "Change to RouteMap while device was open" refusal, and that the filter survives going back to null.